The line-rate benchmark measures how much CPU the acquisition path uses while two shafts are fed over serial links. It only runs the acquisition side, with no user interface. In the real program each shaft has a live panel: a status light, an error rate, numeric readouts and a graph. All of these update on every reading and repaint. We do not know what that display work costs at full line rate. The benchmark should also report a variant with a live panel shown for each shaft, so the UI's share of the load is measured. The existing headless figure should stay as it is.

Today the benchmark builds a QCoreApplication on first use, opens two shafts and an error manager, and takes an idle baseline with the links open. It then feeds sentences and reports cpu_pct, idle_pct, net_pct and the accounting counters. Nothing with widgets exists in the process. The shafts' observers are only whatever the acquisition layer itself registers, so the numbers leave out everything the panels do per reading.

A live TShaftPanel now builds its own TGraphPanel when it gets no graph. So constructing one from a shaft and the display settings gives the full set: communication light, data panel and graph, all observing the shaft. That lets me add a second benchmark that puts two such panels in a window, with no extra wiring. Widgets need a QApplication instead of a QCoreApplication. They also need a platform that works on a headless build machine, so I set QT_QPA_PLATFORM to offscreen before the application is created. I use setenv without overwrite so a caller can still choose another platform. The application is a function-local static pointer. Both benchmarks share it, because Qt allows only one application per process.

I considered copying the whole body into a second benchmark. Instead I turn it into a LineRate(state, panels) helper and keep two thin wrappers. The panels flag only adds the window and panels after the error manager is created and before the idle phase. The headless run is otherwise the same code it was, except that it now also gets the shared QApplication on the offscreen platform, and the idle baseline in the panel run includes the panels' timers and idle repaints. That way net_pct stays "cost of feeding", now with display work included. The panels are 1200 by 400, port at the top and starboard below it, in a 1200 by 800 window that is then shown. Showing it matters: the offscreen platform only paints exposed widgets. I also note this variant in the header comment beside the existing description.

Teardown order needs care. The panels hold references to the shafts and register as observers. So I clear the panel vector and reset the window before disconnecting the manager and the shafts, and before the shafts themselves go out of scope. Doing it the other way could leave observers pointing at torn-down shafts, or panels reacting to disconnect notifications while half destroyed. The panels are created with the window as parent, and I clear them first while the window still exists.

The name keeps the existing scheme: BM_LineRate/two_shafts stays, and the new one is BM_LineRate/two_shafts_panels. It also runs one iteration in seconds, so existing result comparisons still line up. The same checks apply: every sentence accounted for and no error box shown. A panel that turned a reading into an error box, or slowed things enough to drop data, then fails the run instead of quietly reporting a number.

The correctness of the panels themselves belongs in the panel tests, not here. The new test there drives a real shaft through the simulated meter under a fake clock. It checks that the graph is parented and placed inside the panel and that the light goes green on data. It checks the 16 graph points after the moving-average window. It checks that the light goes red and the readouts show NA after five seconds without data. The benchmark only has to build, run both variants, and keep the accounting checks passing with panels attached.